When a Call scope ends, the code mark that was active before it should come back exactly as it was. Today it is pulled apart into a file and a Place and rebuilt on exit. An enclosing mark whose place byte is not a Place value, or that carries more than those two fields, may not be restored faithfully.

Right now the Call constructor reads win::GetCodeMark() and splits it into m_outerFile and m_outerPlace, casting the raw place byte to Place. The destructor rebuilds a CodeMark from those two members. The enclosing mark may have been set by code that does not use the Place enumerators, so a byte outside that set is pushed through the enum and back. If CodeMark carries anything besides file and place, which still needs a look, that data is silently dropped on restore. I could just make m_outerPlace an unsigned char. That still leaves Call knowing the mark's layout and copying it field by field. Storing the whole win::CodeMark as m_outer and handing it straight back to SetCodeMark avoids both problems.

The header then has to include win/codemark.h, and the two members become one. When file is not Valid the constructor still returns early without setting a mark. The destructor still restores m_outer, which is the mark that was already there, so that path stays a no-op. A test should set an outer mark whose place byte matches no Place enumerator, open and close a nested Call, and check that GetCodeMark returns the original mark. It should also check the invalid-file case leaves the mark untouched.